Accent colours such as the Material orange (0xFFFF9800) are redefined as local constants in many pages, including the startup error screen's icon. These copies can drift apart. The same accent should come from one place, so every page uses the same value for it.

The startup error screen keeps its own anonymous-namespace constant, errorOrange, built from 0xFFFF9800. It uses it only to tint the error_outline icon at 48 pixels. Other pages repeat the same value under different names: placingOrange, bannerOrange, and a bare QColor(0xFFFF9800) in the root marks. The green, blue, grey, cyan and indigo accents are repeated in the same way. I want every page to use the shared palette in AppColors, under the AccentColors names. Here that means materialOrange, so this file needs the theme/AppColors.h include and no longer needs a private namespace at all.

I prefer named shared constants over a theme-scheme role because these accents do not change with light or dark mode. The existing call sites already pass fixed QColors, and the shared constant must keep exactly 0xFFFF9800 so nothing looks different. A test should check that the error icon pixmap is still created at 48 pixels in the same orange. The other files that hold duplicate constants need the same swap.